Labels containing Chinese characters currently go out in the same text style as everything else, the SHX style with its big font, at a plain 1.0 width. That big font may be missing in the CAD program that opens the file, and the lettering then does not show properly. Texts with Chinese should use the TrueType style instead, at that style's intended width. New Chinese text typed into the style later should get the same width. Labels without Chinese should stay as they are.

Right now every TEXT entity names kTextStyleName in group 7 and writes no group 41. The style table already holds a TrueType record under kFallbackStyleName, but it has a fixed 41 of 1.0 like the other styles. Changing only that record's width would not be enough. A style's width factor is just the default a CAD program offers for texts drawn afterwards. An entity without its own 41 is read at 1.0. So I give the style lambda a width parameter: Standard and the GB style keep 1.0, and the TrueType style gets kFallbackWidthFactor. Each Chinese text also writes that factor as its own 41, just before group 7. I keep the SHX style for everything else rather than moving all text to TrueType, because Latin and numeric labels should look the same as before.

The choice depends on HoldsChinese, which scans the UTF-8 bytes. A lead byte of 0xF0 or higher counts at once, which covers the ideograph extensions. A three-byte lead has its top code point bits rebuilt from the next byte and compared against 0x2E80. Because 0x2E80 has its low six bits at zero, that check is exact. It is broader than Chinese, though: kana, Hangul, fullwidth forms and private-use points also match, and so would emoji. A lone three-byte lead at the end is skipped. Tests should check that a Chinese label gets the TrueType style name and its 41 value, that an ASCII label keeps kTextStyleName and writes no 41, and that the style table carries the new width on the TrueType record only.